In the parameter edit dialog, a value typed outside the parameter's range is quietly limited to the nearest bound and stored at once when Save is pressed. The user never sees that "99999" became "1,000.0" before it is saved, and has no idea what the range was or that some ranges are only estimates. The wanted behaviour is that the first press of Save, or of Write to the drive, shows a note beside the box. The note gives the typed value, the range with its unit, whether the range is an estimate, and what the value was put back to. The dialog stays open with nothing stored, and the next press saves what the box shows. The box's tooltip should also mark estimated ranges as estimated.

Today the dialog has a single path for an out-of-range value. Leaving the box, or pressing SavePrmButton without leaving it, runs the controller's range check. That check clamps the text to the limit, and the save goes ahead in the same press. The existing LimitTest pins exactly this: after one pressWithoutLeaving the stored value already equals the limit, and the box shows the clamped text. Nothing tells the user that a correction happened, and an estimated range such as 17-02's is presented as if it were a hard limit.

I want the correction to show before anything is stored. When a value is clamped, a "RangeNote" label under the box should read, for example, "99999 is outside 0.0 to 1,000.0 A (estimated): put back to 1,000.0." That first press then returns without saving, and a second press saves. I could have used a modal prompt instead. A label is better because it keeps the user in the dialog, fits the existing separator hint pattern, and does not interrupt typing. A helper that clamps and shows the note when the value was out of range, returning whether it did, fits in front of the current CheckRange calls. Those calls sit in the key filter and in the focus-out branch of eventFilter.

The awkward case is the mouse. Clicking Save first takes focus from the edit, so the clamp happens on focus-out, and by the time SavePrmButtonClick runs the value is already within range. If I do nothing about this, a mouse click would clamp and save in one go, which is the very behaviour I am removing. So on focus-out caused by Qt::MouseFocusReason I remember that the note is fresh, and the button handler treats a fresh note as "this click only showed it". Any other focus reason does not set the flag, so tabbing away shows the note and the next Save stores the value. Editing the text again hides the note and clears the flag. clearPage has to reset both the label pointer and the flag, so nothing stale survives a rebuild.

Other edge cases. An in-range value must save on the first press with the note hidden. The separator hint still takes priority. A time parameter such as 16-14 needs its range and value written in hh:mm form ("25:70 is outside 00:00 to 23:59"). Ranges that are not estimated must omit "(estimated)", which is why 00-14 and 23-09 matter as cases. The same estimate wording also has to appear in the edit's tooltip, and probably on the grid's value hint, so that both places agree.

WriteToDriveClick needs the same treatment as Save, because the user may leave the box by clicking Write. The predicate and value helpers for telling whether a range is estimated probably live in the model, so I will need to include them here and check what they offer.

In the tests I will extend LimitCase with the expected note, or nullptr for none. On the first press they check that the dialog stays visible, the value is unchanged, and the note text matches; after the second press, that the dialog closes and the value equals the limit and lies in range. I will add an "AboveAGivenMaximum" case for 00-14, and a separate test that clicks Save with the mouse and needs two presses. A tooltip test will compare 17-02's "(estimated)" hint with 00-14's plain range.